The hover readout always names the host currently typed in Options. After the host changes, older outcomes are counted as if they belonged to the new host. When a repeated name lookup fails and probing falls back to the old address, nothing says so. The readout should name the host each probe was actually for, count losses only for that host, and say when the name no longer resolves.

Today the ICMP class keeps FTarget, which holds the probed address and the generation of the Address text it was resolved from. It only exposes AddressChanged to the probing thread. When TakeRepeatedLookup fails, it keeps probing the known address and schedules another lookup, but it drops the error. The window's readout takes its host from a callback that returns the current Address(), so it cannot tell old outcomes from new ones. My plan is to keep the failed lookup's error in FLookupAgainError. I reset it to 0 in Remember and when Resolve fails, so it only holds while probes go to the old address. I also expose the probed generation and the current AddressGeneration. The ping thread stamps the probed generation into each outcome record. The generation is cut to 32 bits to keep the record the same size.

The window records generation-to-text pairs each time SetAddress runs, and the readout looks outcomes up by that number. AddressGeneration is read from the UI thread, so it has to be an acquire load of an atomic. Its counterpart store in SetAddress still needs a look. A test should change the host and check that only the new host's losses count. It should then make the resolver fail and expect the "name no longer resolves" note.